Loading a report template with many cells is slow. Each cell placed under its parent while the template is read works out its TabOrder by walking the whole report, so the loading time grows roughly with the square of the number of objects. Large forms should load quickly. Cells read without a TabOrder should still end up at their depth-first position among all objects, including after a save and reload. A cell with an explicit TabOrder should keep it.

Today TfrxReport::LoadFromBytes clears the report, calls readChildren and then ReadAttributes. Each cell that gets attached fires ParentChanged. TQvrCustomCell::ParentChanged climbs to the root and, if the root is a TfrxReport, takes its TabOrder from AllObjects().indexOf(this). That lookup is a full tree walk per cell. During loading the position it finds is also provisional, because later siblings and pages are not there yet. I will mark the report as loading for the span of reading, using a QScopedValueRollback so that an exception from a bad template still resets the flag. ParentChanged will skip the lookup while IsLoading() is true. After InvalidateNameIndex, one AllObjects() pass tells every object its index through a new virtual ReportLoaded. The cell then fills in TabOrder unless m_tabOrderAssigned is already set, which keeps explicit TabOrders.

A cell added outside loading still goes through ParentChanged as before. A test should build several pages and children, with cells both with and without TabOrder. It should check the cells without one against AllObjects().indexOf, check that an explicit 40 is kept, and check that the result is the same after SaveScript and reload.